When converting events, the duplicate and empty ID check trims IDs with Qt's generic whitespace rule. The rest of the program likely uses its own notion of blanks. IDs that differ only by such characters can be judged distinct or empty inconsistently. IDs should be normalized the same way everywhere.

In ConvertEvents I build a set of case-folded IDs. If any ID is empty or repeats, I fall back to ConvertThroughWriter. Right now the ID is normalized with QString::trimmed(), which strips Qt's Unicode whitespace set. The runtime probably has its own definition of what counts as a blank when it compares or looks up event IDs. If the two disagree, this fast path could accept IDs that the runtime later treats as equal or empty, or reject IDs it would treat as distinct. I'll switch to TrimBlanks from runtime/Blanks.h so the check matches the runtime's rule. It appears to return a view, so I call toString() before toCaseFolded(). The case folding itself stays as it is.

A test should cover two IDs that differ only by a character that trimmed() and TrimBlanks treat differently, and confirm they collide or don't as the runtime expects. It should also cover an ID made entirely of blanks, which must route through the writer.